Every single-class in-process server, including the pictavo image box server and the test server, hand-writes the same four extern "C" exports. These copies can drift apart. A server should be able to declare its exports once, naming only its object class, its CLSID and its registration.

Right now the pictavo ImageBoxObject server and the velmora_test TestBox server each open an extern "C" block after their namespaces, with a using-directive in front of it. Each block defines DllGetClassObject through GetClassObjectOf, DllCanUnloadNow returning S_FALSE, DllRegisterServer using ModulePathOf on its own address, and DllUnregisterServer. The two copies differ only in the class, the clsid and the Registration() call. The "never unloads" comment exists in only one of them, which is already a small drift.

I'm putting a macro in the header next to RegisterServer and UnregisterServer. These exports have to be extern "C" functions at file scope with fixed names, so a template can't produce them; a macro can. Every name inside it is fully qualified with ::plat::com, so callers no longer need a using-directive. Callers also qualify their own arguments, because Registration() sits in an anonymous namespace inside pictavo::ax and is reached as pictavo::ax::Registration(). REGISTRATION_EXPR is expanded twice, which is fine for a pure builder but should be documented. A test should check that the test server still exports and registers under its clsid, and that DllCanUnloadNow still returns S_FALSE.